The FTMS control point header mixes two jobs. It defines the per-connection control point with its message bytes and one-at-a-time procedures. It also declares the driver-level belt commands that work on whatever treadmill is held. Those commands should be declared apart, so the control point header describes only one connection's control point.

Today this header declares the control point class together with send_reset_command, send_start_command, send_stop_command, send_pause_command, send_set_target_speed_command and halt_belt. Those free functions look up the currently held connection and its characteristic, then run a procedure through that connection's control. That makes this low-level file depend on the held-device machinery. In the implementation this shows up as the includes of the characteristics and state headers and as the helper write_control_point_command. So I am moving the declarations, unchanged in signature, into a header of their own. It keeps the error-code comment and adds a note that the speed is held to the connection's supported range.

The header comment is rewritten to say the control point belongs to one connection and runs its procedures one at a time. Their definitions move out of the implementation as well, with write_control_point_command and the halt answer limit constant. Every caller of these functions probably needs to include the new header, and that still needs a look. The build is the main check. Existing tests of the commands should pass unchanged.